Identifiers across the imaging code mix British and American spelling. Names such as ColoursUsed, ColoursImportant, PixelColourAt, SetPaletteColourAt, TransparentColour, NearestColourCache and the colourdiffusion namespace sit next to ReduceColorDepth, CColorQuantizer and color_quantizer.h. Callers have to remember which spelling each name uses, and mistakes surface as compile errors. All identifiers in the image class, its info struct, the colour-reduction code and the test helpers should use the American "color" spelling. Behaviour must not change at all. Only the names become uniform, so the API is predictable to read and call.

The reduction code already has public entry points spelled "Color", such as ReduceColorDepth, and it includes core/color_quantizer.h. But almost everything it calls is spelled "Colour". That covers the image accessors ColoursUsed, ColoursImportant, PixelColourAt, SetPaletteColourAt and TransparentColour. It covers the helpers WritePixelColour and NearestColourSearch, and the struct NearestColourCache with its lastColour field, reached through Info().nearestColourCache. It also covers everything pulled in from the colourdiffusion namespace. Nothing is broken at runtime. The problem is that one file needs both spellings, and every new call is a guess. I want a single spelling, and "Color" is what the entry points and the quantizer already use.

The change is a pure rename, and I'll treat it as mechanical. In the header, NearestColourCache becomes NearestColorCache and lastColour becomes lastColor. The info fields transparentColour and nearestColourCache get the same treatment. The accessors become ColorsUsed, ColorsImportant, SetColorsImportant, PixelColorAt, PaletteColorAt and SetPaletteColorAt. Bits() calls ColoursUsed internally, so it has to follow. The parameter named colour on SetPaletteEntry changes too, for consistency. Logic stays exactly as it is. SearchCount still clamps the important count to the used count. LeaveCacheAt still builds the same RGBQUAD from the last pixel and its alpha. The threshold check in ReduceTrueColorOnThreads and its serial fallback are unchanged.

I considered adding the new names alongside the old ones through aliases or forwarding functions, so callers could migrate gradually. I'm not doing that. Two live spellings is exactly the inconsistency I want gone. This code probably has no outside consumers that need a grace period, though I'll check that before committing. A clean rename with no deprecated spellings left behind is simpler, and the compiler finds every site I miss.

What else has to move with it. The colourdiffusion namespace becomes colordiffusion wherever it is declared, along with its users. The test support namespace colourtest becomes colortest, and MakeFromColours becomes MakeFromColors. The local names colours in the test helpers change as well. ReduceTrueColour, ReduceTrueColourOnThreads and ReduceTrueColourInParallel all become "Color". ReduceTrueColourInParallel lives outside the lines I'm editing here, so its definition needs a look. I also need to search the whole tree for remaining "Colour" identifiers, including the other codecs and any GIF or palette code that touches transparentColour.

Edge cases are mostly about scope. I'm leaving comments and prose alone. Lines like "the last colour searched" and "One-entry cache of the nearest palette colour" describe behaviour, not API, and rewording them would only add noise. Identifiers are the target. I must not touch field order or types in CxImageInfo or NearestColorCache, because the tests construct NearestColorCache by brace initialisation in the order lastColor, lastIndex, valid. Test names such as ColoursImportantBoundsTheSearch should be renamed too, so test filters match the API spelling.

For verification, the existing tests are the right pin. I update them to the new names without changing a single expectation. The cache test should still see valid set to 1 after a lookup, and lastColor equal to RgbQuadToU32 of the queried colour. It should still see the cache cleared by SetPaletteColorAt and by AssignPalette. The reduction tests comparing against ReferenceReduce should still report identical images. If everything compiles and those pass unchanged, the rename is behaviour-neutral. A final grep for "Colour" in identifier positions confirms nothing was left half-renamed.